There is currently no way, inside the editor, to see how the open file's records differ from those in another file. Users who keep several versions of a file, or who want to check their edits against a stock copy, have to compare them by eye, one record at a time. I want a "Compare With…" item in the File menu. It should ask for a second file and list the records that differ, and opening a listed record should jump to it in the editor. Like the other file-dependent items, it should be disabled until a file is loaded.

Today the File menu in TSDIAppForm::buildMenu has Save As, Write CSV, Reclassify, Renationalise, Save File As and Change Transparent Colour. Each of these is built with MakeAction and wired to a slot through connect. The items that need a loaded file are disabled as a group in FormCreate. They are enabled again in TarnListBoxDblClick once loadIconFrames has run. Nothing in the GUI compares the current document with another file. On the command line a diff command is arriving alongside this, but GUI users should not have to leave the editor to get the same answer.

I'll add a CompareWith1 action to the File menu, placed right after Save File As, with the status tip "Compare the records with another file". MakeAction takes a plain label. Because the item opens a dialog, I'll override its text with setText to "Compare With" followed by a real ellipsis character (U+2026). The action has to join both initializer lists, the one in FormCreate and the one in TarnListBoxDblClick. If it were missing from either, it would be enabled before a file exists or would stay disabled forever. The header needs a forward declaration of TCompareForm, the CompareWith1 action pointer, a CompareForm member set to nullptr, and the CompareWith1Click slot.

For the window itself I'll use a lazy pattern: build it on first use, keep it, and reuse it afterwards. TCompareForm gets pageContext_ and this as its parent. Two connections go in once, when the form is created. recordActivated goes to openRecord, so choosing a row moves to that record. OobDocument::recordsChanged goes to TCompareForm::refresh, so the listed differences stay correct while the user keeps editing. I'm choosing a modeless, persistent form rather than a one-off modal dialog like Reclassify's execFor, because a comparison is something you look at while you edit. Every click then calls askForFile with currentDir_, so the file picker opens in the directory the user is working in.

The slot also needs a guard. The menu item should already be disabled when no file is loaded, but CompareWith1Click still checks state_.fileLoaded. If it is false, it shows core::kPleaseLoadText through dialogs_->message and returns without building anything. Creating the form only when CompareForm is still null means both connections are made exactly once. Doing it per click would stack up duplicate openRecord calls. I still need to look at how TCompareForm handles the user cancelling the picker, or picking a file that fails to load. Also, if a different file is later loaded into the editor, the cached form's comparison probably goes stale until the next refresh or askForFile call.

Tests should check several things. CompareWith1 is disabled after FormCreate and enabled after TarnListBoxDblClick. Triggering it with no file loaded shows the please-load message and leaves CompareForm null. Triggering it twice creates only one form. A recordActivated signal from the form reaches openRecord, and a recordsChanged signal from the document leads to a refresh.